The board keeps the current run as three loose pieces: the store, the working copy of the run, and the copy saved at the start of the day. Every caller, the tests included, has to set all three by hand and keep them in step. The day's result is a bare integer where -1, 0, 1 and 2 mean "not over", failed, passed and expert. The high-score rank uses -2 as a "none" marker.

These are easy to get wrong and hard to read. I want the run state kept together behind one owner that keeps it consistent, and the day result and rank to say what they mean. The day-flow tests must keep checking the same behaviour.

Today the day-flow tests set up a day by writing into the board directly. The EndDay helper assigns board.store from GetStoreInfo and builds a GameState with the level, lives and score. It then creates two separate copies, one in board.savedProgress and one in board.progress. The bonus-day test does the same. The saved-run test clears both pointers with reset. Elsewhere the flow code repeats this bookkeeping: ShowMap copies savedProgress into progress and then looks the store up again from the progress's store number. StartNewGame resets savedProgress and refetches the store, and OpenDay sets all three. Nothing ties store to progress->storeNumber except each caller remembering to do it.

I am moving those three fields into a single run member on the board. It gets narrow operations: StartDay(store, startOfDay, working), Resume, GoOn, StartStore, GiveUp, and Forget. It also gets read accessors: Store(), Progress(), Saved() and Active(). The alternative the code hints at is keeping the public fields and adding a helper that sets them together. But the fields would still be writable one at a time, so drift would remain possible. A whole owner removes that.

StartDay takes the start-of-day state and the working state as separate arguments on purpose. A test of the last life needs the saved copy to hold one life while the working copy carries the score, so the two cannot be assumed equal.

With the board fields gone, this file has to follow. EndDay keeps the store in a local and passes it, plus the same GameState twice, to StartDay. The bonus-day test drops its separate store assignment and does the same. The saved-run case that used to reset both pointers calls Forget. That clears the in-memory run only; the profile's saved game is still handled by the test's own unlock-and-save step. The checks on the map after a retry, and after continuing a saved run, read lives through run.Progress(). The game-over check asserts that run.Saved() is null.

The result becomes an enum with None, Failed, Passed and Expert. The pass and expert checks compare against Passed and Expert, and the fail check compares against Failed. The play tick now tests for "not None" rather than ">= 0". The result panel still needs a number, so a small mapping turns a day that never ended into the failed kind. I need to keep that mapping deliberate rather than casting None blindly. The high-score rank becomes an optional, so "no rank" is an empty value instead of -2. The board-play tests now expect nullopt.

I have to be careful that the meaning stays the same, not only the spelling. Money equal to the goal must still count as passed, and above the expert goal as expert. The level state written to the profile must still be 2 or 3 respectively.

A failure with three lives must leave two lives in the run the map reopens, on the same day index. A failure on the last life must clear the saved run and show the single-button game-over panel with rank 0. Continuing a saved run must leave it saved and keep its three lives. These tests pin exactly that. Other callers of the old fields, such as the cheat-word test writing progress->score, need a working-copy replacement. I still need to check the rest of the project for any remaining direct uses.